Selecting a device in the daily almanac reminder store freezes the UI while that device's stored reminder list is read. The list can be large, and decoding, parsing and sorting it all run on the main thread during the switch. I want the stored list read in the background once a device is selected. Callers should be able to tell that it is still loading, and they should be told when it arrives. Anything that needs the list before then should still see the complete stored list and never a partial or stale one. Nothing already on disk may be lost or overwritten.

Right now `selectDeviceIMEI` clears the state and calls `load()`, then `sortReminders`, all inline. The constructor does the same. `load()` fetches the value with `dataValue` and parses it into a `QJsonDocument`. It then turns each array element into a reminder with `fromJson`, clears image file names that fail `isSafeImageFileName`, and keeps unreadable elements aside. If the document is not an array, it sets `m_keepStoredValueAside`. Each step is proportional to the size of the list, and the main thread waits for all of it.

I will split this into a pure part and a part that touches the store. A static `readStoredList` takes the bytes, a calendar and a `now`, and returns a `StoredList` holding the sorted reminders, the unreadable elements and an `isList` flag. `apply` then moves that result into the members and does the warnings and the keep-aside marking that `load()` did. For sorting to run off the main thread, `sortReminders` and `nextOccurrence` need static overloads that take the calendar explicitly. The member versions forward to them. I won't share `m_calendar` with the worker, because copies of a calendar share what it has worked out. Instead I build a fresh `ReminderCalendar` from its time zone. I capture `now` when the read starts.

`startLoading` runs on the main thread and does only the cheap work. It checks `contains` and takes the value as base64 text, so the worker owns its own copy and does the decoding itself. If the value is present but not data, I apply an empty non-list right away. This matches the old path, where a missing value led to a null document, a warning and keep-aside. The job goes to a `SerialExecutor` and its result goes into a `QFuture`. When the job ends, it posts a queued call back to the store, which finishes the load and emits `remindersChanged`.

An alternative is to make every accessor asynchronous or to hand out an empty list until the load is done. That would let a mutation such as `persist` overwrite the stored list with an empty one. So `finishLoading` blocks on the future, and it is called from every path that needs the real list. `reminders()` and `reminder()` go through it. So do `conflictsWithExistingReminder`, `store`, `persist`, `deleteReminder`, `markDelivered` and `savePayload`. Because `reminders()` is const, `finishLoading` is const too and uses a const_cast. This is acceptable because the logical contents do not change, only when they arrive in memory. The constructor starts the load and finishes it at once, so code that builds a store still gets its list immediately. Only switching devices becomes asynchronous.

Cancellation needs care. Switching to another device while a read is running must not let the old list land. Each load therefore carries a shared atomic flag. The job checks the flag before it starts, and the queued callback returns early if the flag is set or if `m_loading` is already gone. That also covers the case where a synchronous `finishLoading` has already applied the result. The worker captures `this` for the queued call, so the destructor sets the flag and drops the loading state before resetting the worker. The job's own comment relies on the store waiting for it before going away. The header should note that `preferences` outlives the store.

Tests should cover several cases. Selecting a device with a stored list reports that it is loading and then emits `remindersChanged` with the list sorted as before. Reading `reminders()` or mutating before the signal still yields the full list. Switching devices quickly must never apply the earlier device's list. A non-array value still keeps the stored value aside, and unreadable elements are still preserved. Destroying the store while a read is in flight must be clean.